A grant that comes back from sign-in is kept for the company without ever being tried, so a token that does not work for that VAT number is only found out later, when a real request fails. The new grant should first be tried on the company's open obligations, and stored only if that request succeeds.

Today `runFrame` does everything for a VAT request: it resets the panel, runs the checks (renewing an expired grant along the way), prepares the operation, resets the channels, and sets the address, headers and body. It takes the token from the company, so it cannot try a token that is not yet the company's. The refusal of "." or ".." as the VRN or as an argument sits in `dotSegmentMessage` inside an anonymous namespace, where no code outside its file can call it.

I do not want to rebuild the address and headers inside the authorisation code, so I am moving the request preparation out into `prepareVatRequest`. It resets every channel, aims the row's channel at the VRN's address, and sets Content-Type, the test scenario (only in test mode and only when the row has one), Accept, the bearer token, and the fraud-prevention headers when the row asks for them. The refusal becomes the public `addressRefusal`. A new table row, `GrantCheck`, asks for open obligations with no scenario and no checks, and is sent by `checkGrant` rather than through `runFrame`. `runFrame` probably should call the same helper so the two paths cannot drift apart; that still needs a look.

Tests should pin down:
- the path and the headers `prepareVatRequest` produces, with the scenario present only in test mode;
- the two refusal messages;
- that a VRN of ".." is refused before anything is sent.